The echo benchmark's client threads ignore any session cookie the server sets and keep sending the same bare request. A real client that keeps cookies would send that cookie back, and a server that hands out sessions may then do extra work on every call, such as creating a new session each time. The benchmark should behave like a cookie-keeping client so the servers are measured fairly on the usual session path.

Right now `Echo` sends `server.request` unchanged on every iteration and only checks that the answer starts with "HTTP/1.1 200" and contains `kText`. If one of the servers answers with a `Set-Cookie` header, the client never returns it. That server probably treats every call as a new session, so the benchmark measures session creation instead of the steady keep-alive path I want. The fix is to copy the request per thread, take the cookie from the first answer, and send it back as a `Cookie` header from then on.

I'll write a small helper that finds "Set-Cookie: " in the answer. It cuts the value at the first ';' or '\r', so attributes like Path are dropped. It then inserts "Cookie: name=value\r\n" right after the request line, which is the first "\r\n". If there is no Set-Cookie, it returns the request unchanged, so servers that don't use sessions keep sending the same request. I only do this after the first answer, because the session is set once per connection, and this saves a search on every call. The helper assumes a single Set-Cookie header.

A test should check that the second and later requests carry the cookie, and that a server setting no cookie still gets the plain request. The header comment needs a short note about the cookie as well.